The floating window's edge-resize loop has its own copy of a mouse-capture message loop. The dock-drag loop and the frame-button tracking carry near-identical copies, and these have already drifted: button tracking, for example, lets WM_SYSCHAR through while the other two swallow it. Any fix to how capture, keys or stray buttons are handled has to be made three times. I want the three interactions to share one loop, so they behave alike. Resizing must keep its current behaviour: releasing the left button accepts, Escape or a fresh left click cancels, and other keys and buttons are ignored.

Today RunResizeLoop pumps messages through TModalLoop on the capture window with a big switch. WM_KEYDOWN with VK_ESCAPE ends the loop without accepting. Other key and char messages are swallowed. WM_MOUSEMOVE reads the cursor, skips if it has not moved, and computes the new frame with ResizedFrameRect within the min/max bounds. It then lets ResizeTracking adjust that frame and either applies it live (FSmoothDrag) or draws a halftone outline. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cancel, WM_LBUTTONUP accepts, right and middle buttons are swallowed, and everything else is translated and dispatched. RunDragLoop and TrackButton have the same skeleton, differing only in what a move does and which keys matter.

So I am pulling the skeleton into one shared routine, RunCaptureLoop, in a new TBCaptureLoop header. It takes the capture window, a callback for mouse moves and an optional key predicate that says whether a key message ends the loop. It reports how the loop ended, where TCaptureLoopEnd::Released means the left button came up. I am passing callbacks rather than subclassing a loop object because each caller's per-message work is a few lines and needs its local state: last, current, screenDC, apply. Lambdas capturing by reference keep that state where it is. The resize move body moves unchanged into the moved lambda. The key predicate only returns true for WM_KEYDOWN with VK_ESCAPE, and accepted becomes a comparison with Released. The drag loop uses the predicate's side effect to re-step on Ctrl going down or up, and TrackButton passes no predicate and ANDs Released with inside().

The edge cases are exactly what the old switch handled. The shared routine has to swallow key messages the predicate rejects, ignore right and middle buttons, cancel on a new left press or double click, and dispatch everything else. I still need to check that it stops when the modal loop itself ends, as the old while condition did. Cleanup after the loop stays with the caller: releasing capture only if we still hold it, then erasing the outline and applying the result. The ModalLoop include goes away here since nothing else in this file uses it.

For tests, the fixture's floating bounds and WidthStep snapping in ResizeTracking let a resize be driven end to end. A test should pin that a left-button release commits a frame clamped to MinFloating/MaxFloating and snapped to the width step, keeping the opposite edge fixed when resizing from the left. It should also pin that Escape or a second left press leaves the original frame in place.